The test helper that waits for the high-score window and then checks it has two problems. When a check inside it fails, the window stays open and the test hangs until someone closes it by hand. A wait that is still polling can also outlive its own test and act on a window that belongs to a later test. Failures should be reported at once, and each test should be kept to itself.

Right now `WhenModal` sets a zero-delay timer that looks for `QApplication::activeModalWidget()`. If there is none yet, it schedules itself again, up to `looksLeft` times, and otherwise calls `inside(modal)`. A QVERIFY or QCOMPARE that fails inside `inside` only returns from that lambda. The modal window stays up, so the call in the test that opened it never returns and the run stalls waiting for a player. Separately, nothing ties a pending look to the test that asked for it. If the window never opens, the retries keep going and can fire during the next test function or data row, where they would act on that test's window.

To fix the second problem, I capture the current test function and data tag when the wait is first scheduled. Each look then returns quietly once they no longer match. Comparing names is simpler than tracking and cancelling timers. For the first problem, after `inside` returns I check `QTest::currentTestFailed()`, and if it is set I close modal windows until none is active. I cap that at ten closes so that a window which refuses to close cannot cause a loop. No close is needed when the "no modal window opened" check fails, because there is no window then. A test should confirm that a failing check inside the wait ends promptly instead of hanging.